When files are dropped onto the main window, the application's current folder stays where it was. Afterwards, opening or saving files starts in some unrelated directory. Dropping a file should make its directory the current folder, the same way picking it through a dialog presumably would.

Today the free function HandleDroppedFiles walks the dropped list, skips duplicates through the seen set, classifies each file and loads it as a project, stereo project, camera or image. Nothing updates the folder, so TMainForm's current folder is never touched by a drop. The free function only gets the lifecycle and the services interface. I would rather not widen TevoServices just for this, so I'll pass an optional std::function callback that receives QFileInfo(file).absolutePath(). TMainForm forwards that to SetCurrentFolder, and a null callback is simply skipped.

I'll call it for each unique file before classification, so a file that ends up not being taken still moves the folder. With several files, the last one wins. The existing BackupTest cases that drop camera files have to pass a lambda, and they should assert that the captured folder equals the dropped file's absolute path. That assertion holds whether or not the camera was taken. Other callers of HandleDroppedFiles probably need updating too.